Callers of the hash resolver can only get a display string back. An unnamed hash comes back as prefixed hex text, so telling real names from unresolved ones means parsing strings. Tools also need to enumerate every hash the hash list names, for example to browse or dump known names.

Right now `Resolve` loads the list if needed and looks the hash up in `state.names`. It returns the name if there is one, otherwise `kUnresolvedPrefix` plus hex. The lookup inserts an empty entry for unnamed hashes. So the only way to learn whether a hash has a real name is to compare against the prefix, which is fragile. There is also no way to list the known hashes. I'll split the lookup into `NameOf`, which returns an optional string that is empty when the name is empty. `Resolve` becomes a thin wrapper that formats the fallback, so its output doesn't change.

`ListedHashes` mirrors the lazy-load guard and forwards to `state.names->ListedKeys()`. I still need to check that this member exists, and that it leaves out hashes a script has since renamed and the empty entries that lookups insert. Its order isn't fixed, so tests should sort before comparing. Tests should pin down these cases:
- `NameOf` returns nothing for an unknown hash, even after a `Resolve` inserted an empty entry.
- `Resolve` text stays unchanged.
- Both new calls trigger list loading.